With ignore case on, a regular expression search and a plain search for the same letters find different things. Plain search folds only ASCII letters, but a regex search also treats É and é as the same, the Kelvin sign as k, and the long s as s. Ignore case should mean the same thing in both modes: ASCII letters only. Case-sensitive syntax inside the expression must still work as written, including escapes such as \S, properties such as \p{Lu}, option letters, verbs and group names.

Today `compile` receives `ignore_case` and probably hands it to PCRE2 as caseless matching. That uses Unicode case folding, so a regex finds É for é, K for the Kelvin sign, and S for ſ. Plain search does none of this, because `folded` lowers only ASCII. The two modes then disagree on the same text. My plan is to use the same approach as plain search: fold the searched text's ASCII letters to lower case, fold the pattern's literal letters to match, and compile the regex case-sensitively. ASCII folding keeps byte lengths, so match offsets still point into the original text. The other option would be to keep PCRE2's caseless mode and restrict its folding, but there is no clean switch for that, and it would still differ from `folded`.

Lowering the whole pattern would break its syntax. \S would turn into \s, \p{Lu} would become an unknown property, (?U) would become (?u), and (*UTF) would no longer be recognised. The pattern folding therefore has to skip the letter after a backslash, a braced or single-letter property after \p or \P, a name in \N{..}, option runs ending in ')' or ':', the letter after "(?", and verb names after "(*". Text between \Q and \E is literal and gets lowered. Class contents and ranges are lowered too, so [A-Z] becomes [a-z], and on folded text it matches both X and x. Group names are lowered wherever they appear, so (?<Two>..) and \k<Two> still agree. `compile` needs a comment saying that ignore-case patterns arrive already folded, and the `doc_searcher` constructor has to apply both folds in regex mode.

The tests should check parity first. For É/é, the Kelvin sign, the long s and a plain ASCII word, plain and regex search with ignore case must return the same non-empty ranges. Then there should be one row per syntax case: (?U) laziness, \p{Lu} matching only É, a class range, a named group with its back reference, a verb, \Q..\E, and \S. Each row checks the exact ranges.